During a drag, the low-resolution preview frame of the volume appears immediately, while the panel's controls that follow the pose update later. The two visibly step out of sync. The preview should appear in the same window paint as those controls, so dragging looks coherent.

Today every frame goes through the drawer set in the constructor, which always calls Render(). The preview path in renderPreview() switches the lamp and then calls pipeline_.renderFrame(), so the preview reaches the screen inside the mouse handler. The panel's controls that track the pose only repaint once Qt paints the window after the event. That gap is the mismatch. I don't want to hand renderPreview its own render call, because the pipeline owns drawing through setFrameDrawer. So I'll add a member, drawingPreview, that is true only around renderPreview's renderFrame call. When it is set, the drawer calls RenderShownLater() instead of Render().

Settled full frames, such as those from settleTimer, keep calling Render() directly. I still need to check that RenderShownLater really defers presentation to the next window paint and does not drop the frame. I also need to check whether renderFrame can re-enter or throw while the member is set. A test should show that a drag preview and the controls update in one paint, and that the full-quality frame still presents immediately.